Two test suites (the main-view tests and the server-panel tests) each repeat the same block of steps to focus a port-name field and type a new name over it. That copy-paste invites drift between the two. The tests should share a single definition of "the operator types a port name", and should still fail clearly when the field never takes the focus.

Today rebuildWhileAPortNameIsTyped and panelGoesWhileANameIsTyped each look up the m_txtPortName QLineEdit on a row. Each then activates the window, sets focus, waits with QTRY_VERIFY until the field has focus, selects all and sends key clicks. The test helper header already holds addServerPanel, so the natural move is to add an inline typePortName there, next to it, taking the window, the row and the text.

QVERIFY and QTRY_VERIFY only work inside a test function's body. So the helper returns a bool and uses QTest::qWaitFor for the focus wait. The callers wrap the call in QVERIFY. A missing edit and a field that never gets focus both return false. The header needs QApplication, QLineEdit and QTest included. The server-panel test file has to include the header. Both tests should behave as before: the typed text ("Close up", "Wide shot") is in the field when the panel is rebuilt or removed.